When entering a new member in the details grid, pressing Tab or the arrow keys stops on the caption cells as well as the value cells. Keystrokes then land on a caption instead of a field. A typist should move from value to value, forwards and backwards, with every keystroke landing in a field. Captions should still look normal, not greyed out.

Today each caption in column 0 of msgDetails gets the flag Qt::ItemIsEnabled. Even without ItemIsSelectable or ItemIsEditable, an enabled item is probably still a valid current cell for the view's keyboard navigation. Tab and Shift+Tab therefore step onto the caption between two values, and whatever the user types next goes nowhere useful. If I set the flags to Qt::NoItemFlags, the caption is disabled, and the item view should skip disabled cells when it moves the current index, so navigation passes only through column 1. I'd rather do this than intercept key presses or override moveCursor, because the item already carries the right information. The catch is that disabled items draw in the palette's disabled text colour, so I also set the foreground to palette().windowText(). The existing window background stays.

A test should drive real keystrokes to whichever widget has focus. It clicks New Player, types a first name, surname, number and county with Tab between them, backs up with Shift+Tab and corrects the first name. It then checks that the current row is the surname row and that the saved record holds every value. The NBO number is typed as 0123 but read back as 123, so the test should expect that form.